The soft clipper's per-sample inner loop is slower than it needs to be. For every input sample the interpolator produces a handful of points. Each point is then shaped one at a time through an out-of-line curve function, and a running "nothing was taken" flag is built up alongside. On x86 builds, those points should go through the curve together, so the clipper costs less CPU per channel. The output must stay the same as the existing curve gives, point for point, and so must the quiet-run bookkeeping. Builds without SSE2 must keep working as they do now.

Today `process` copies each run of input into its history buffer and asks the interpolator, for every sample, for `pointsPerSample` points. It then loops over those points, calling `shape` on each and storing `shape(x) - x` into the residual slot at `history + n * pointsPerSample`. It also builds a `quiet` flag with a short-circuiting `&&`. That flag feeds `state.quietPoints`. `shape` is defined out of line in the source file. Because of that, the compiler sees an opaque call per point, and neither the call nor the branchy flag accumulation lends itself to vectorisation. The curve itself has no branches: it is fabs, a clamped division, the [3/2] Padé rational, a max against the depth-scaled magnitude, a min and a copysign. So it maps directly onto packed float operations.

The points of one sample are independent and, on the SSE path, exactly four wide. So I shape them side by side in one small helper, `takeAway`, which fills `taken` and returns whether everything taken is zero. I could try vectorising across samples instead, but the interpolator is called per sample, and `quietPoints` is updated sample by sample. Working within a sample keeps the loop's structure intact. Relying on auto-vectorisation is the other option the code suggests. Even with `shape` inlined, I don't trust the compiler to turn the `&&` accumulation and copysign into one movemask. Under SSE2 I write the intrinsics by hand. Without SSE2 I keep the existing scalar loop as the fallback.

The SSE arithmetic has to follow the scalar version operation for operation, so finite inputs give the same bits. The magnitude is taken by clearing the sign bit. The sign is restored by OR-ing x's sign bit onto the non-negative `min(magnitude, rounded)`, which matches copysign, including for −0. Packed division is the same IEEE operation as scalar division, but the order of the multiplies is not the same: the denominator multiplies 9 by `over * over`, where the scalar `9.0f * over * over` computes `(9 * over) * over`. One caveat: if the scalar path gets FMA-contracted by the compiler, the two could differ in the last bit, so the comparison in tests should probably tolerate that or be built with contraction off. The quiet test uses a not-equal compare against zero, so −0 counts as quiet and NaN counts as not quiet, just as `== 0.0f` does. NaN inputs may travel differently through packed min/max than through std::min/max, and I won't promise matching values there.

Alignment matters. `_mm_load_ps` needs 16-byte alignment, so the local `points` array gets `alignas(16)`. The residual slot's alignment depends on `history` and the buffer's allocation, which I'd rather not assume, so the store is unaligned.

`shape` moves into the header as an inline function. That lets the fallback loop inline it, and it keeps it callable on its own, for tests and anything else that uses it. Its explanatory comment moves with it. The header then needs `<algorithm>` and `<cmath>`, and gains a private declaration for `takeAway`. While I'm in the loop, I'll reword the window comment in terms of the interpolator's latency rather than a fixed offset. Other comments in `process` that still name fixed sample offsets are worth checking.

A test should run a spread of inputs through `process` and check the result against a per-point reference built from `shape`. The inputs should cover zero and −0, values just under and over the knee, values at the ceiling, values well beyond three spans past the knee, and both signs. It should check that `taken` is zero exactly where the point is at or under the knee. It should also check that quiet detection still drives `quietPoints`, both for silent runs and for runs with a single clipped point. Ideally it runs in both an SSE2 build and a non-SSE2 build.